The instructions window is built by hand out of loose helpers: it makes itself borderless, paints its own border in a paint handler, wires the window's close to act like OK, and carries its own "closed" signal and click handler. The menu and card back chooser repeat the same steps, so each small window can drift in how it looks and how it returns to the menu. I want these windows to share one borderless-window behaviour, so the instructions window only states its title, place, border and contents. Looks and behaviour must stay as they are today.

Today frmInstruct derives straight from QWidget. Its constructor calls frame::makeBorderless with the title "Instructions" and twips(3960, 2895, 4680, 3165), then builds three labels, a skull picture and an OK button, and keeps them all as public member pointers. Command1_Click emits closed() and then hides the window. frame::closeActsAs sends a window close through that same path. paintEvent calls frame::drawBorder with four twip lines. frmMenu and frmBacks each follow the same pattern with their own copies.

The duplication is the real problem. Each window has its own "go back" code, its own border painting and its own close wiring, and the menu has to know each window's public handler name. I will move all of that into a ui::BorderlessWindow base. Its constructor takes the title, geometry, border lines and owner, and the base owns the closed signal and a goBack action. frmInstruct then passes its four border lines to the base: 0,15 to 4680,15; 0,3135 to 4680,3135; 15,0 to 15,3165; 4650,0 to 4650,3165. It connects OK to goBack and keeps no paintEvent of its own. The menu can use one generic helper that listens to BorderlessWindow::closed on any of its windows. Keeping the old free helpers and only renaming them would leave every window still wiring close and paint by hand, so I won't do that.

The member pointers go too. Nothing outside should be reaching into Label1 or Command1, and the constructor only needs a local pointer to the OK button for the connect. The object names "Label1", "Label2", "Label3", "Image1" and "Command1" stay, so anything that looks up children by name still works. The skull picture becomes a ui::SkullPicture owned by the window. Helper includes move from windows/Frame.h to the ui headers (Button, Label, SkullPicture, Twips), and windowBackground and Red now come from ui.

I need to check the base in a few places. It must still treat a title-bar close as going back, as closeActsAs did. It must emit closed before hiding, as Command1_Click did, because the menu reshows itself on that signal. It must paint exactly the border lines it is given. The constructor parameter is renamed from parent to owner, and frmMenu passes its owner in. I should confirm the base keeps the window above that owner rather than making it a child widget.

A test should pin down four things. Clicking OK emits closed exactly once and leaves the window hidden. Closing through the window frame does the same. The geometry matches twips(3960, 2895, 4680, 3165). The five named children are present with their captions. A check that the menu reappears after OK from Instructions would also cover the new shared wiring.